The stereo expander still works on left and right as two separate scalar samples, with a separate mono path. Its sibling modules (the compressor and the one-pole filter) are moving to a pair-wise path that handles both lanes together. The expander should take a whole left/right `DoublePair` too, with each lane keeping its own envelope. Mono and two-sample results must stay the same.

Right now the mono `process` takes the absolute value into `leftEnvelope`, smooths it through `detector`, and multiplies the sample by it. The stereo overload repeats the same steps by hand for `leftEnvelope` and `rightEnvelope` and calls the detector's two-argument `process`. That copy of the logic is what blocks a pair-wise entry point. The one-pole detector is gaining a `process (DoublePair&)` of its own, so I can write the expansion once as a template over the sample type. For `double`, `std::abs` applies. For the pair, an `abs` is found by argument-dependent lookup, which is why I write `using std::abs` and call `abs` unqualified. The last smoothed magnitudes go into a two-element `envelopes` array through `storeChannels`. I keep that array even though nothing here reads it back, so the module's state stays the same.

The two-sample overload then just routes through `processAsPair`, the same way the compressor does. I still need to check that `processAsPair` and `storeChannels` behave as I assume. For a lone `double`, `storeChannels` should write only the left slot, so the right envelope is untouched, and the detector's scalar path should use only its left state. Tests should pin mono output against the old formula. They should also show that stereo and pair calls give identical results. Finally, they should confirm that the two lanes never share smoothing state.